The skyline profile should report a work measure, the sum of squared column heights, so callers can estimate factorisation cost without rebuilding it from the diagonal pointers themselves. Separately, the builder's rule for turning descending elements round must leave an element alone when both of its ends are the same node, so that its named-end codes are kept exactly as given.

A SkylineProfile built from the diagonal pointers gives profile_length and max_column_height, but nothing that tracks how much work a factorisation costs. Squared column heights are the natural measure. I will expose that sum as a double. I want a direct check on the two-elements-in-a-line frame, whose 18 diagonal entries give columns of height 1 to 12 for the first two nodes and 7 to 12 for the third. Those sum to 650 and 559 when squared, and I can work both figures out by hand. Building the profile from the first 18 entries of f.diag keeps the test tied to the builder's own output.

For the swap rule, the existing test only covers ascending and descending pairs. An element whose two ends are one node is neither, but a comparison like "first not less than second" would still turn it round and swap its end codes. I need to check how the builder compares ends and make it swap only when the first end is strictly larger. The test should use several elements on node 2 and one ordinary ascending element, all on a two-node frame. After run, the codes must match the input exactly, with a 0 code appended.